When the report program connects to SQL Server over ODBC, a server that accepts the connection but never answers holds the program for ever, and so does a statement that never returns. The only possible outcome is killing the process. The login and each statement should give up after a time set in the environment: PPR_LOGIN_TIMEOUT for the login and PPR_QUERY_TIMEOUT for each statement. When they give up, the user should see in Russian which server did not answer, how long it was given, and which variable sets that limit. The driver's own diagnostics should follow that text.

Today TOdbcDriver takes only the connection string. It allocates the environment and connection handles and calls SQLDriverConnectW without setting any time-out attribute. Each TStmt is built from the bare SQLHDBC, so no statement carries a query time-out either. Nothing bounds the wait on a server that accepts the socket and stays silent, whether at login or during a query. Even when a driver does time out, the error is the driver's joined diagnostics. These tell the user neither which server failed nor what setting to change.

The fix has two halves: limit the wait, and say so clearly. For the login I set both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before connecting, because the attributes only take effect then. FreeTDS bounds the login by the login time-out, or by the connection time-out where the login one is 0, and ignores both afterwards. Setting both to the same value covers either reading. For statements I set SQL_ATTR_QUERY_TIMEOUT on each new handle. I ignore its return code, since a driver that cannot limit a statement should keep working as before rather than fail. The values follow a simple rule: -1 leaves the driver's default and sets nothing, and 0 means no limit.

To recognise a time-out I read every diagnostic record and watch its SQLSTATE, not just the text. HYT00 covers an expired login or statement time-out and HYT01 an expired connection time-out. A flag across all records means a time-out reported in any record counts. I keep the existing Diagnostics as a thin wrapper so that the other call sites stay as they are.

TStmt now needs the server name and the query seconds, as well as the handle, to word its message. The code suggests passing SQLHDBC plus two more arguments through Run and every constructor. I would rather bundle the handle, the server name and the query seconds into one connection context held in THandles, and pass it by const reference. TStmt keeps a reference to it. That is fine because a statement lives only inside ExecQuery or Run, while THandles outlives it. The message builder handles an empty server by saying just "Сервер", and it omits the seconds unless they are positive. A limit of -1 or 0 would read oddly otherwise. The variable name is always given. A login time-out reads as the sentence, then ". ", then "ODBC connection failed: …". A statement time-out reads "… не ответил на запрос …" followed by ": " and the diagnostics. Errors that are not time-outs keep exactly their current text.

Elsewhere, the header gains a struct for the time-outs and the constructor gains a Server argument and that struct, both defaulted so existing callers still compile. TADOConnection::Open should pass FParams.Server and the values from TDatabaseTimeouts::Login and ::Query. The same helper supplies the SQLite busy time-out, which is a separate piece of this work and goes through the SQLite driver. The header comment must document the two message forms.

Tests should pin down that a non-time-out failure keeps its plain message. For a time-out, the text should name the server as the user gave it, give the seconds, name PPR_LOGIN_TIMEOUT or PPR_QUERY_TIMEOUT, and still contain the driver's diagnostics. Reaching a real ODBC time-out in a test probably needs a listener that accepts and never answers. Whether such a fixture exists still needs a look. The SQLite lock cases can be tested directly with a held lock.